Two problems with recording. First, a recording that runs all the way to its end point loses its last sample: the recorder also writes the sample at the end position, but the Take is made exactly as long as the record range, so it is full one sample early. Takes recorded for a range should hold one sample past it, while the Part laid over the Take still covers exactly the range. Second, a record track armed while the transport is already recording needs to punch in. It should get a Take and Part running from the punch-in point to the end of the recording, on the pass being recorded. The recording's start must not move. Both behaviours need tests.

Right now a recording of [start, end) gets a Take of end − start samples, and the Part laid for it is that same count long. The header that holds the length rules says that no path adds or drops a sample. But the recorder writes the sample at the end position too. A pass that runs to its end therefore finds its Take full and drops that last sample. The fix belongs in the shared helpers, not in each caller. RecordTakeSamples should return the range plus one. RecordedPartLength should take the recorded count less one, clamped at zero, so the Part is the range again. A recording of 0 or 1 samples then lays a Part of length 0, which the stop already removes.

The alternative would be to keep the Take at the range and make the recorder stop one sample early. That pushes the problem onto the firmware side, so I prefer to give the Take the extra sample. RecordedPart should then build its Length from RecordTakeSamples(start, end) rather than end − start. That keeps the Take size and the Part length tied to one rule. Mixdown records the same way, so MixdownTakeSamples also gains the end sample. MixdownPartLength stays right − left. While a mixdown runs, the Part covers the Take less its last sample. Afterwards the delay is cut off the Take's head and the Part covers exactly [left, right).

The existing record-pass tests pin the old Take lengths, and each of them gains one. The 480-sample take becomes 481, and the one trimmed to 300 becomes 301 while its Part stays at 300. The take made ahead that follows the recorder location goes from 800 to 801. I'll leave a short note in the first test saying that the Take holds the range plus its end sample and the Part holds the range.

For the punch-in, the pass layer has to remember where the recording started and where it ends. It also needs the stack count and, as it already does, the current pass, so that a later punch-in lands on the same stack. LayPass and LayLogPass currently walk the armed tracks themselves. They should take the set of record tracks instead, split by kind (audio, automation, MIDI). That set defaults to the armed ones, or is the list a punch-in names. This reuses all the Part-laying code and avoids a second copy for punch-ins.

ArrRecordPunchIn takes a position plus per-kind track lists. It lays Parts from that position to the stored end and returns 1 when it laid them. At or past the end there is nothing to lay, so it should return 0. ArrRecordPassStart must keep reporting the original start. When a track is made safe, ArrTrimRecordTracks should end the listed tracks of every kind at the given location. Unlisted record tracks should stay as they are.

The new test should do the following:
- Arm track 1 and leave a second record track, 3, unarmed.
- Record from 1000 to 2000 and check that the unarmed track gets nothing.
- Punch track 3 in at 1400. The pass start should still be 1000. The Part should be at 1400, length 600, on channel −3, with a Take of 601 samples. The player should see "1@1000" then "3@1400".
- A punch-in at 2000 should return 0.
- Trimming track 3 at 1800 should leave its Part at 400 while track 1's Part stays at 1000.